The desktop cannot open the statement window yet. Asking for a document of the statements kind gets nothing, because the window factory does not know that kind. Users need to open a company's financial statements as an ordinary document window, like quotes, share base or news. The screenshot run also needs that window so it can photograph it together with its header dialog and popup.

Today KindBuilt accepts only these kinds: log, import, objects, quotes, share base, corporate actions and news. CreateDocWindowOfKind has a case for each of them, so kKindStatements falls outside both. The statement view, tBalWinView in the statements folder, now exists. The grid it sits on has also learned fixed header rows and columns, a cell painter and an editor alignment. What is left is to register the kind. I will include the view's header, add kKindStatements to the KindBuilt predicate, and give the switch a case that constructs tBalWinView from the parent and the toolbar. Unlike objects or corporate actions, this view takes no forms argument.

KindBuilt and the switch must stay in step. A kind that passes the predicate but has no case would reach the switch with nothing to build, and what then comes back still needs a look. I am keeping the existing kinds in their current order, with statements inserted after objects, so no other kind changes. A test should pin down that KindBuilt(kKindStatements) is true. It should also check that the factory returns something that dynamic_casts to tBalWinView. The screenshot steps rely on that cast, and they wait until every column reports ColumnLoaded before taking their pictures.